The throwaway PostgreSQL server used by tests can be left running when setup goes wrong. If the guardian that ends the server along with the test program fails to start, nothing reports it. The server should start only when that guardian is in place, and stop cleanly otherwise. The header should also spell out how the guardian's pipe behaves across child processes and how `rows` handles cells that contain newlines.

Right now `startGuardian` returns void, so `create` cannot tell whether the process meant to end the server with the test program ever came up. If it fails, probably because a pipe or fork fails, setup carries on and the server can outlive a killed test program, which is exactly what KilledTestProgramLeavesNoServerBehind checks. I am changing it to `bool startGuardian(std::string* whyNot)`, like the other setup steps, so the failure reaches the caller through `whyNot`. I am also adding `int stopServer()`, which runs pg_ctl stop with a fast shutdown and returns its exit status, so any path that needs to end a started server calls one helper instead of building the pg_ctl command again. Where exactly it gets called in the .cc still needs a look.

The class comment should say that the guardian's pipe is close-on-exec. Programs the tests exec never hold it, but a copy forked without exec holds it until that copy ends. The killed-program test forks a child without exec, so that child can keep the pipe open. That is why the test gives it PR_SET_PDEATHSIG, which stops it from lingering. The `rows` comment should say that a cell with a newline spans two texts.